Loading a disk image that is already open, even under a differently spelled path, adds a second volume with the same name to the computer's volume list. Loading the same file again should instead return the volume already listed, keeping its analysis results, and leave the list unchanged.

Today CLocalComputer::LoadImage always calls CreateImageVolume and appends the result. So loading "tiny.dsk" twice, or once as "dir/./tiny.dsk", leaves two entries that look the same. The second entry also has none of what the first one's analysis already found. Before creating anything, I want to compare the requested file against each image volume already listed, using the volume's DevicePath. Comparing raw paths would miss spellings like "./" or "..". I use std::filesystem::weakly_canonical because it normalizes those without failing on parts that do not exist. I use the error_code overloads so a bad path never throws. If either path fails to canonicalize, I treat it as no match and fall through to the normal load. That way a missing file still returns nullptr with its error.

I only consider volumes with VolumeKind::Image, so a physical device is never confused with an image. I iterate over volumes_.Snapshot() rather than the live list. The test extends SmallFileLoadsAsOneSector. It loads "dir/./tiny.dsk" and checks two things: it gets back the same pointer as the first load, and Volumes().GetCount() is unchanged.